Opening an empty image file (0 bytes, such as a failed build or download leaves) on the AVR page is not refused by name. An Intel HEX file without its end record loads with no word of doubt. Empty files should be refused with an error naming the file, and truncated HEX files should load with a warning.

In AvrPage::loadImage I call ReadImageFile with kPartFlashLoadLimit and switch on read.failure. None hands the file over, Malformed shows read.detail as an error, and the other cases show their fixed messages. The shared reader is gaining an Empty failure whose detail names the file. It is also gaining a warning string that is set when a HEX file has no end record. This page has to handle both. Empty can share the Malformed branch, because both show read.detail under kError and return false. For None, I show a non-empty warning under kWarning before moving the file in, and the load still goes ahead. The warning is only a doubt, so it must not block the load.

The EEPROM page and the CLI make the same checks, so the wording matches across the app. Handling Empty in the switch also keeps it exhaustive. Tests should pin down that a 0-byte .bin and a 0-byte .HEX both give Empty with the file name in the detail, and that binary reads still stop at the limit.